The later demo levels no longer match their rooms. "level04" and "level05" reuse level99's layout, but they get no camera, no button and no objectives, because the device, objective and timer lookups go by the level's own name. In level02 and level03, the button, key, lever, listener, magnetic area, card, disguise and objective pickups sit where the rooms' doorways and vault no longer put them. Nothing watches the way from the start to the exit, so the levels offer no challenge. The copied levels should be furnished like their source, and each level's pieces should sit where the rooms now call for them.

Today LevelDevices, LaterObjectives, TimerNames and TimerGroups all compare plan.name against "level02" and "level03", and LevelDevices also against "level99". A level that borrows another's layout under a new name falls through every branch, so it gets an empty device list, no objectives, no timers and an empty timer group. Level04 and level05 are built from level99's layout, so they come out bare. What these functions care about is the room layout, not the level's title, so I'll switch every comparison to plan.layout. For the three original levels layout and name should be the same, so nothing changes for them, but I still need to confirm in the plan-building code that layout is filled in for every level and not just for the copies.

I could add "level04" and "level05" as extra names in each branch. That spreads knowledge of which level copies which across four functions and has to be repeated for every new copy. Going by layout keeps that link in one place, the plan. Timers and objectives follow the same rule: a copy of level99 gets none, as level99 gets none now.

The placements in level02 and level03 are the other half. In level02 the key is meant to lie inside the store's doorway and the lever on the store's far wall. The store now sits further east, probably because of the room changes elsewhere, so key_1 goes from x 12 to 16, lever_1 from 10 to 14, and button_1 from 10.5 to 14.5 to stay with them. The camera stays at x 17 facing west with a 4-deep cone. With the doorway now inside that cone, the comment has to say the cone sweeps the doorway, not that it stops short of it. That is intended: the camera becomes a real guard on the route.

In level03 the vault's entrance moves east in the same way. special_1 and special_4, which mark the ledger and bonds inside the vault, move from x 8 to 18. The card goes to 19.5, the disguise to 21, and the listener and magnetic area move 8 east to 23.9 and 22.5, keeping their spacing. The photocell stays at x 13, which now puts it west of the vault's doorway, on the way to it, and its comment must say so. The multilevers and panels stay where they are. The file's header comment also needs rewriting: it claims everything but the objectives' pickups stands off the route, which is no longer true for level02's camera and level03's photocell. It should also mention that level04 and level05 copy level99.

For edge cases, special_2 and special_3 in level03 and special_1 in level02 keep their places, so I should walk those routes again to be sure they are still reachable. The timer_1 group in level03 activates photocell_1, which keeps its name, so that still works. I also need to check that the magnetic area's range of 1.0 and the listener's 3.0 hearing distance don't now overlap the vault entrance in a way that blocks the route.

A test should build plans for level04 and level05 and check that LevelDevices returns level99's camera and button, and that LaterObjectives and TimerNames return nothing for them. It should check that level02 and level03 still get their timers and objective lists. It should also pin the moved coordinates: key_1 inside the store doorway, and seccam_1's 4-deep cone reaching that doorway.